Every module reaches the local disk its own way: std::filesystem in one place, ifstream in another, fopen in the scan CLI, raw Win32 calls in the desktop. The CLI's report writer opens the target with "wb", which truncates an existing report before the new bytes are safely written, and its failure message never says why. Only the desktop gets the careful write-to-temporary, flush and retrying replace. I want one shared way to read, list and write local files, with UTF-8 paths, whole-or-nothing replacement and the system's own error text, used the same way everywhere.

Right now `Win32Desktop::WriteFileAtomically` does the whole job inline. It writes to the target path plus ".partial", flushes, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the desktop is a watched folder, it retries the move up to 19 times with a 50 ms sleep, but only on a sharing violation or access denied. Every failure reports `SystemErrorText`, and every failure after the temporary is opened also deletes it. That helper is defined here in the desktop namespace and declared in the desktop header, even though turning a DWORD into text has nothing to do with the desktop.

The scan CLI's `Emit` has none of this. `fopen(..., "wb")` destroys an old report the moment it opens it, and on failure it removes the file, so a failed rewrite leaves no report at all. The message is just "cannot write" plus the path. Reading is split the same way: `OpenFileSource`, the .reg loader and the program-file listing each convert UTF-8 paths through `std::u8string` or hand them straight to ifstream.

I'm moving the temporary-file-and-replace logic into the shared platform layer under `platform::local`. The desktop method then shrinks to a call that copies `ok` and `errorText` into a `WriteResult`. For that, `SystemErrorText` moves into `platform/win/system_error_win.h`, since the shared Windows code needs it and can't depend on the desktop. I'll drop its declaration from the desktop header. I'll also add `using platform::SystemErrorText` so any remaining uses in this file still resolve. Other desktop sources that called the old `desktop::SystemErrorText` need a look.

Letting the CLI call the desktop's method isn't an option, because the CLI must not pull in the desktop. Keeping std::filesystem for writes wouldn't give the flush or the retry. The shared version has to keep the details that matter:
- An empty byte string still produces an empty file.
- A short write with a zero error code is still reported, not treated as success.
- The temporary is cleaned up on every failure path.
- The retry stays limited to sharing violations and access denied, with a bounded number of attempts, so a real error returns at once.

The CLI message gains the error text after the path.

Tests should pin down the following:
- Writing over an existing file yields exactly the new bytes and leaves no ".partial" behind.
- A failed write, for example into a missing folder, returns `ok` false with non-empty text and leaves any previous target untouched.
- The CLI returns 0 on success, and its failure message names both the path and the reason.
- On the reading side, `OpenFileSource` and the .reg loader handle non-ASCII UTF-8 paths.
- A read past the end fails instead of returning a partial buffer.